The logging header and the sources around it are wrapped at the old, narrow line width. The project now uses a wider limit, so declarations, calls and macros are broken up where they no longer need to be, and files disagree with what the formatter produces. Bring the logging header in line with the wider width, with no change in behaviour or interface.

In the log header, the `Log` constructor, `Log::msg` with its printf format attribute, the `c_logmsg` declaration and the `LOG_SCOPE` macro are all split across two or three lines. That is the shape of the old limit. The wider limit, probably near 100 columns, fits each of them on one or two lines. The same mismatch shows up in the logging implementation, the config reader, the key setup code and the addon list, where wrapped `log.msg`, `emitf` and `fprintf` calls now fit on fewer lines. I'm letting the formatter reflow everything, not editing by hand, so that the next formatter run is a no-op.

Nothing semantic may move. The printf attributes must keep their argument indices (4, 5 for `msg`, 5, 6 for `c_logmsg`). The default `level = 13` and the macro body also stay as they are. `LOG_SCOPE` joined onto one line means the backslash continuation goes away, and that is fine. The formatter config probably needs the new width recorded so the change sticks. A test has nothing new to pin down in behaviour. The checks are that the build and existing tests still pass, and that running the formatter over the tree leaves no changes.